Marking protected gaps in a title is slower than it needs to be when the dictionary has a second reading. Today the title is segmented once per reading, so its characters are case-folded, classified and scanned for unit joins twice, although that preparation does not depend on the dictionary. The result must stay exactly the same, with each reading's word ends found as before, but the title's characters should be read only once.

Right now FillTokenRules loops over the primary dictionary and its second_reading(), calling FindWordEnds for each one into the shared scratch ends vector, then marks every gap strictly inside a word as inside. Each FindWordEnds call repeats the per-character work: folding, the unit flags and MarkGapsInsideUnits. Only FindEnds and SplitSingleRuns actually depend on the dictionary. The word ends module now offers FindWordEndsTwice, which prepares the text once and then segments it by each dictionary. I'll call that, with a second scratch vector, second_ends, for the second reading's ends. I'll keep both result vectors rather than reuse one, because both readings are segmented inside the one call, after the shared preparation, so both sets of ends come out of the same call.

Edge cases: when second is null, FindWordEndsTwice leaves second_ends as it is, holding stale data from an earlier title, so the marking loop has to skip it explicitly rather than trust it to be empty. Empty text clears ends, and clears second_ends only when there is a second reading; the n+1 inside vector then just stays zero. A test should check that inside is the same as with two separate FindWordEnds calls, with and without a second reading, including a title that follows one segmented with a second reading.